The simulator sources use two brace styles. Function bodies open on their own line, while classes and control blocks keep the brace on the same line. Some lines also run past the width used elsewhere, and one include is out of order. The code should have one consistent formatting style, so that reviews show real changes instead of layout noise.

In TcpLink the constructor, description, writeRaw and dropLink all put the opening brace on a line of its own. The same pattern appears in PtyLink, SimLink, SimulatorServer and the test helpers. The `if` blocks inside those bodies already attach the brace to the line. I want to attach function braces the same way everywhere. I will also collapse empty bodies like PtyLink's constructor to `{}` and re-wrap statements that exceed the column limit, such as the listen error message and the `connect` call in attach. In the tests, the QTcpSocket include moves into alphabetical order.

This is a formatting-only change, so behaviour must stay identical. That includes the LowDelayOption setup, the ConnectedState check before write and flush, and the comment in dropLink, which must stay where it is. Running one formatter config over all the sources is better than hand edits, which would drift again. The existing tests are the check: they should build and pass unchanged. Other sources in the project probably need the same pass, and I still need to look at them.